Every step of an update job (fetching and checking a manifest, planning, installing, committing, rolling back) hands its failure reason back through a separate error-string argument, which every caller must declare and pass along. The job should instead keep the reason itself and expose it through its error string, as QIODevice does, so steps stay short and callers stop repeating the plumbing.

Today takeManifest is a static helper taking a QString *error, and rollback, commit, the subclasses' install, plan and takeBuildManifest do the same. Each caller declares a local QString, passes its address, and passes it to end(false, error). I want one protected helper that stores the message in m_error and returns false, so a step can write `return fail(...)` and callers can use errorString(). takeManifest then has to stop being static, because it writes job state. Update and ReleaseUpdate change with it: takeBuildManifest, install, plan and their textsArrived and fileFetched callers.

Two details need care. rollback used to copy the swap's error string even when it succeeded. Now it records the error only on failure, which is enough because callers read it only after a false. commit must still note the checked hashes even when the swap's commit fails, so I keep `done` and the loop after it. A test should check that a signature which returns 404 ends the job with the "is not signed" message, and that a failed rollback after a failed launch puts the swap's reason into the end message.